When the scan for leftover intpos files cannot copy a stray file into the quarantine folder because of a passing refusal, not a full disk, that failure should not be handled like a full disk. The scan should still succeed, leave the stray file in place with its bytes, and let the next scan set it aside normally.

CheckIntPosFiles sets stray response files aside by writing a copy under the "Descartados" quarantine. An existing test covers the case where there is no room for that copy: the settlement and the next sale go ahead anyway. Any write failure on the copy probably ends up on that same path, so a momentary refusal is treated as a full disk and the stray may be cleaned away without a kept copy. The scan needs to tell the two apart. A NoSpaceError means there is no room. Any other file error means "try again later": leave the stray untouched and return true so the caller can carry on. Where the copy is attempted and the stray is dropped still needs a look to see which handlers catch what.

The test double must keep the two cases apart too. Today a torn write or append in FaultyFs writes half the bytes and then throws a plain FileError. I make it throw platform::NoSpaceError instead, since a half-written file stands for a disk that filled up. A plain failure stays a FileError. The no-room tests that inject torn writes should keep meaning "full disk", but they need checking. The new test writes a stray of twice kMaxExchangeBytes and makes WriteFile fail on paths containing "Descartados". It checks that the scan returns true, the stray still exists and the quarantine is empty. Once the fault is lifted, a second scan must remove the stray and keep the start of its bytes.